The trailing comments in the header's public member block, which map each widget to its form control name, start at different columns, so the block reads ragged. I want them lined up consistently with the neighbouring members so the header is easier to scan and review.

Right now the two inline accessors, answerBox and answerNumberLabel, have their trailing comments (Text<k>, lbl<k>) pushed out with extra padding past where their own longest line needs them. Meanwhile backgroundShape, instructionLabel, clockCaption and clockLabel put their comments a few columns short of where goBackButton, checkTestButton and clearButton put theirs. The pointer members form one visual group, but their comments do not line up, and the accessor pair has its own separate, overly wide alignment.

I will line up each run of adjacent lines on its own. I pull the accessor comments in to one space past the longer accessor, and I push the four Shape/Label members out to the column the QPushButton members already use. I do not want to force one column across the whole class, because that would stretch short lines a long way. This is whitespace only. No declaration, initializer or comment text changes, so behaviour stays the same and there is nothing to test beyond the file still compiling. A formatter such as clang-format with comment alignment would probably give the same result.